The sitemap editor's menu bar has no way to reach the command-line tool's guide or the program's home page. Users who want to automate collecting, checking, generating and uploading with varnolt-cli from scripts or scheduled jobs have to know the guide exists and find it on their own. Users looking for the web site have no menu entry for it either. Wanted: a "Related Software" menu, placed just before Help, whose entries open the bundled guide at its command-line section and open the product web site. Each entry should carry a status-bar description like the other commands.

Today the editor builds its menu bar from a table of menu layouts: File, Edit, View, Tools, Item(s) and Help. Each command is declared once with its name, caption and status tip, and EditorWindow::OnCommand dispatches on the command number. Nothing in these menus points to varnolt-cli or to the home page. The help commands already open local pages, and a product-info module probably already knows the web site, so the pieces exist but have no menu. I add two command numbers, 1084 for the guide and 1085 for the home page, to the EditorCommand enum. Their entries go in the command table with status tips, a new menu layout "&Related Software" goes in front of Help, and OnCommand gets two cases. I keep this in the same table-driven scheme rather than building the menu by hand in the window, so translation, object names and the status-tip test all work as they do for the other menus.

For the guide I reuse OpenUserGuide and point it at the index page's "cli" fragment instead of adding a separate file, which keeps one help bundle. The home page goes through OpenProductWebSite, so the URL lives in one place. A fragment on a local file URL should survive the trip to the opener. The test checks this directly, because losing the anchor would leave the user at the top of the manual.

The existing editor test compares the full list of top-level menu captions, so it needs the new entry between Item(s) and Help. A new test finds the menu by the object name mnuRelatedSoftware and checks that its actions are exactly the two commands, in order, and that each has a status tip. It triggers both actions. The first URL must be a local file ending in /help/index.html with fragment "cli", and the second must equal ProductWebSite(). That requires including the ProductInfo header in the test.